Several media-loading test fixtures each repeat the same setup: they silence message boxes, make fatal errors throw, and initialise sprites, 3D sprites and sound. The copies can drift apart, and a new fixture has to copy the lines again. These tests should share one setup so they all start media the same way.

The AssetLoading fixture's SetUp, like SharpPictures and DroppedSpritePixels, calls SetMessageBoxesSilent(true) and SetFatalHandler(ThrowFatal). It then asserts InitSprites, InitSprite3D and InitSound before opening its window. The headless support header already holds OpenHeadlessGame for tests that run the game screen. So a sibling inline helper there, StartMediaForLoading, is a natural home for this prologue. The header then needs fatal_error.h and fatal_throw.h for SetFatalHandler and ThrowFatal. Each fixture includes support/headless.h and calls the helper. I only move the steps. Window opening stays per fixture, since the sizes differ.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise a failed InitSound would still go on to OpenWindow and the later steps. The existing loading tests are enough to pin this down. They should pass unchanged, and a failed init should stop SetUp with a single failure.